The in-memory BMP builder used by tests, examples and benchmarks can only make 8-bit and 1-bit bitmaps, and its run-length option only produces RLE8. We now need to cover 4-bit indexed bitmaps, both uncompressed and RLE4, so the converter's handling of them can be tested end to end and in the model-based checks. The builder should accept a 4-bit spec and produce a valid file for either header kind and either row order, with the right compression code in the header. The existing 8-bit and 1-bit output, and RLE8, must come out as before.

Today packRow has two branches. With bit_count 8 it copies the row bytes, and otherwise it assumes one bit a pixel, setting bit 0x80 >> (x % 8) when row[x] & 1. A 4-bit spec would be packed as 1-bit data. encodeRle8 writes count/value pairs of up to 255 pixels, an end of line after each row and an end of bitmap at the end. writeBmp always puts compression 1 in the header when runLength is set. So 4-bit images cannot be built at all.

Rather than add a third branch, I will make packRow one general loop. The output is (row.size() * bit_count + 7) / 8 bytes, and pixel x starts at bit x * bit_count. It is shifted left by 8 - bit_count - bit % 8 so the first pixel sits in the high bits, as BMP expects. For 8 bits the shift is always 0, so the result is the same plain copy. For 1 bit it is the old 0x80 >> (x % 8) placement. The existing padding to a multiple of 4 bytes stays. One thing differs: the loop no longer masks a pixel with & 1, so callers have to pass indices that fit the bit count.

For run length I will rename encodeRle8 to encodeRunLength and give it bit_count. The run loop stays the same. An RLE4 encoded run gives two alternating nibbles in one byte, so for a run of a single index I write row[x] * 0x11, which puts the index in both nibbles. The count is still a pixel count, so odd runs and odd widths need no special case. The compression field becomes 0 when uncompressed, 2 for 4 bits and 1 otherwise. The header declaration and its comments have to follow the rename, and every caller of encodeRle8 still needs updating. The core-header path still calls palette(bmp.bitCount, true). It probably already sizes the palette from the bit count, but I should check that it gives 16 entries for 4 bits.

Tests should round-trip 4-bit images with odd widths, so that the half-filled last byte and the 4-byte row padding both get exercised. They should do this in both row orders and with both headers, and check the compression code. RLE4 needs runs longer than 255 and runs ending mid-row. It also helps to check that the 8-bit and 1-bit bytes still match exactly, and that a mismatched compression and bit count, such as RLE8 on 4 bits, is rejected.